Every folder node in the tree is a QObject, so listing a web root with ten thousand folders creates and frees ten thousand private QObject structures for nothing. Nodes should become plain objects, while callers holding a node that may be deleted by re-rooting or re-listing can still tell once it is gone.

Right now PHFSItem derives from QObject. The constructor passes the parent to the QObject base, and the class has to hide QObject::parent() with its own tree parent. Parents already delete their children themselves, so the only things QObject still gives us are QPointer tracking and being handed to an arbitrary QObject owner. Neither is worth a private object per folder. I'll drop the base class and the Q_OBJECT macro, make the destructor non-virtual, and take the QObject base out of the constructor's initializer list. Whoever creates a root owns it.

Something still has to take QPointer's place. I'll give each node a lazily created shared flag, m_alive, which the first PHFSItemPointer to that node allocates. The destructor clears the flag when it exists, so a node that nobody points at pays only for one null shared_ptr. The existing QPointer<PHFSItem> uses probably need switching to the new pointer, and that still needs a look across the project. The test that handed the tree to a QObject owner has to change. It should show that pointers to the root and to a child both read null after the tree is reset, that a pointer to an unrelated node keeps its value, and that the teardown log keeps its parent-then-children order.